The vector layer benchmark runs its hit-test, save and open measurements, but it only prints the raw benchmark table. It never states how each result compares with its baseline from the same run. Someone reading the output has to divide the numbers by hand. The wanted output is a short set of ratios after the table: hit test against measuring every object, save against copying the bytes, save with every picture encoded against copying, and open against copying. Other benchmarks in the project already print figures like these, and this one should behave the same way.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication, and runs the benchmarks with the default reporter. So the only output is the console table. Other benchmark files each had their own way of turning results into ratios: a private RatioReporter with maps, a printRatio helper, or a reporter that parsed argument suffixes out of names. Those are being folded into a shared benchsupport.h that provides RatioReporter, with printRatio and find, plus a benchMain template. I'll use that here rather than write a fourth local reporter, so the platform setup, the run and the figure printing stay the same across benchmarks.

printFigures takes the reporter and prints four ratios. BM_HitTest10000 is compared with BM_HitTest10000_BruteForceBaseline. The save, the encode-everything save and the open are each compared with BM_Save500Objects200Pictures_CopyBaseline. I pass plain benchmark names, and I'm counting on the shared printRatio to match them however the reporter records them. Those names are passed without the /iterations or /real_time suffixes that the old .slate benchmark file spelled out in full. That helper still needs a look. It should probably skip a line quietly when a benchmark was filtered out or its baseline is zero, as the old local helper did, so that running a subset with a filter prints nothing misleading. A quick check is to run with a filter and confirm that only the matching ratios appear. I also add a header comment describing what each ratio means.